When the program is started with a feed address on its command line, the feed is fetched during start-up. While that fetch is waiting on a slow server, events still run, for example during a fade. If the user closes the window in that time, the close has no message loop to end, and the program can keep running or hang. A close at any point during start-up, including while the command-line feed is loading, should quit the program cleanly.

Today startProgram reads the command line through parseCommandLine. For a Feed action it calls rssMan::addFeed right away, inside Main and before the int Main(argc, argv) entry ever reaches app.exec(). The fetch waits for its server while letting events run, and a splash or fade does the same. So the user can close frmMain then. The shut-down stages run, but their attempt to end the loop finds no loop, and once exec starts afterwards nothing ends it.

My fix is to keep the address in a file-level g_startFeed during startProgram and fetch it from inside the loop. A zero-delay QTimer::singleShot on frmMain will call rssMan::addFeed(feed) once QApplication::exec is running, so a close during that wait ends the loop normally. I considered making the fetch itself check for a close, but handing the work to the loop covers every wait the fetch might have. Main also has to clear g_startFeed, because Main can run more than once under tests, and the trace step for the feed stays. The library branch keeps opening in place.

One edge case remains: the window is closed during start-up and the last shut-down stage has already run. Then exec would never return, so when frmMain exists with endStage() >= 4 I return 0 without entering the loop. I will pull this into a runProgram(commandLine) function so tests can drive it. A test should close the window while the command-line feed is waiting on a slow server and check that runProgram returns.